The panel catalog only opens the power and DC panels it already knows about. Panels for the newer modules exist: the 12-channel power variant B, the multi-channel 12 power module, the two three-phase loop modules (single and four-loop), and the 32-channel DC module. None of them can be opened by name, so a saved layout or a user request for them has nothing to open. Each should open by its class name and be listed under its own title, next to its family in the catalog. This matters because those modules are now simulated and tested.

Today panelCatalog() returns a static list of PanelEntry records. Each record pairs a name string, the panel's title, and a factory lambda that builds the panel from a Workbench. Power12APanel, Power12DPanel and Power12CPanel are there, and the DC section holds DcMeter2Panel, DcIso24Panel and others. Power12BPanel, PowerMulti12Panel, Power3pLoopPanel, Power3pLoop4Panel and Dc32Panel have no entries, so opening any of them by name has nothing to look up. The power catalog test is being extended to open those four power names, so it would fail until the catalog knows them. The demo set is also gaining a "power3p-loop" module, and the simulator is gaining a "dc32" profile, so the gap would show in the demo too.

The fix follows the pattern already in place. I include each panel's header, then add an entry keyed by the exact class name in a QStringLiteral, titled with that panel's kTitle, with a lambda that calls new on it. I considered a registration macro or self-registration from each panel's file. That would change how every existing panel is found, and the explicit table is easy to read and keeps the order. So I add to the table.

Placement matters because the catalog order is probably what a user sees. The four power entries go between Power12DPanel and Power12CPanel, which keeps the 12-channel and three-phase variants together. Dc32Panel goes after DcMeter2Panel and before the DcIso24 group. I keep the include lines in alphabetical order as they are now. I also need to check that each new class really defines a static kTitle and has a constructor that takes a Workbench&. DcMeter2 uses DcMeterPanel::kSecond.title instead, so the title pattern is not the same for every panel.

The name strings must match exactly what the tests and any saved layouts use, so I spell them the same as in the power catalog test. That test should pin down that all fourteen power names open, each showing its own title. A matching DC check for "Dc32Panel" is probably worth adding alongside the existing DC catalog coverage.